The header comments for the x264 preset option translation are written in time-bound language ("classic presets", "today's libx264 wrapper", "no effect today"). That wording goes stale. Please reword them in time-neutral terms so they stay accurate as the encoder evolves, without changing behaviour.

The header declares CurrentX264Options(name, value). It maps an old x264 preset option to the pairs the libx264 encoder accepts: "qp", the partitions flags turned into "partitions=i4x4,p8x8", and the x264 bits of "flags2" turned into switches like "8x8dct=0". Any other option comes back as the single pair it was, and an empty list means the option has no effect. The comments tie all of this to "today" and to "the classic presets". "Today" is relative and ages badly, and "classic" is vague. What actually matters is the encoder the code links against.

I am only changing comments. The top comment will speak of "older presets" and "the libx264 encoder's options", and the empty-list note will say "on the linked encoder". The signature, namespace and includes stay as they are, so nothing compiles differently and no test is needed. The function name still contains "Current". Renaming it would touch callers, so I leave it, and other comments probably deserve the same wording check.